In the side-by-side compare view, dragging a column divider in one list changes only that list. The cells of the two lists then no longer line up, and rows are hard to read across. Widening or narrowing a column in either list should give the same column the same width in the other list, so paired rows stay aligned.

The two lists already follow each other when scrolling. The subclass procedure catches scroll-related messages and calls FollowScroll, which uses m_bScrolling to keep the echo from bouncing back. Column widths have nothing like this. A header drag arrives at the list as a WM_NOTIFY from its header, and today that falls through to the default case. I'll handle HDN_ITEMCHANGED, both the W and A codes, but only when pitem is non-null and HDI_WIDTH is in its mask. On that I copy every StyleColumns width to the other list, skipping columns that already match. A new m_bSizing guard is needed because LVM_SETCOLUMNWIDTH on the other list makes its header notify too, which would copy the widths straight back. After resizing I call FollowScroll, since changing widths can move the other list's place sideways.

The "which list is the other one" logic is now needed twice, so I'll move it into OtherList. It returns null when the window is neither list or the partner isn't made yet. A test should set a width through the header with HDM_SETITEMW on one list, then check that both lists report the new width for that column.